Pictures and screen output always treat attribute bit 7 as blink, so art that asks for bright backgrounds (iCE colours) looks wrong in the viewer and in exported PNGs. The renderer and the PNG exporter should be told whether blink is enabled, so that such art shows correctly. The benchmarks must keep building and measuring the same work.

The benchmark file drives export_png and render_screen directly. Both are gaining a parameter that says whether bit 7 of an attribute means blink or a bright background. The window host now passes vga_blink_enabled() to render_screen, and the PNG packing takes a blink_enabled flag. With the new signatures, the benchmark calls stop compiling. What I need to decide is which value to pass so that they keep measuring what they measured before.

Before, everything rendered with blink on, and run_view is documented as leaving blink enabled. So passing true keeps BM_ExportPngInProcess and BM_RenderScreen on the same path. Bright backgrounds would probably cost about the same, but true keeps the timings comparable. I also need to find any other caller of these two functions, such as tests or the command-line export, and update it. A test should pin down that, for a cell with bit 7 set, blink enabled and blink disabled produce different background colours in both the screen render and the exported PNG.